The Quadro de Áreas tool and the lot memorials each read the category the user saved for a layer on their own. Each keeps its own settings key and its own fallback to a name-based guess. They should agree in one place, with no difference of case, so a choice made in the area table always reaches the memorials. The default lots layer name should also be shared.

Right now Quadro de Áreas builds its own chaveCategoria from the "MORVANE/categoria/" prefix plus the lowercased layer name. It reads that key with a -1 sentinel and falls back to Loteamento::categoriaPelaCamada. The memorials file repeats the same prefix as kChaveCategoria and repeats the fallback inside a lambda in lerEntradas. It also hardcodes "LOTES" as kCamadaPadrao, which Dividir Quadra probably writes too. If either copy drifts, say in the prefix or the lowercasing, the memorials stop seeing what the user picked in the area table. So I'm putting chaveCategoria, categoriaDaCamada and kCamadaLotes in the shared header that both tools already include.

categoriaDaCamada returns int rather than Categoria because a stored value can be out of range if someone edited the settings by hand. The area table clamps it with findData and max(0, …). The memorials cast it straight to Loteamento::Categoria. A test should pin down that "Lotes" and "LOTES" map to the same key. It should also check that a missing key falls back to the name-based guess, and that a stored value comes back unchanged.